The builtins test compares the registered format type codes only against the ZUN_* constants. If a constant's value is ever changed, the test still passes, yet saved files and the Java classes depend on those exact numbers. The test should catch any such renumbering.

The test walks the builtin definitions and checks that each one has makeNew and makeFromParts. It then compares the collected codes against a vector built from ZUN_EQUATION, ZUN_TABLE and the other constants. That comparison is circular. If someone edits a constant in the header, both sides move together and the test stays green. Meanwhile persisted files and the Java side still hold the old numbers, and the bits of each code carry meaning: 1 for decision, 2 for chance, 8 for utility, 16 for outcomes.

I'll replace the symbolic list with the literal values 4, 8, 17, 18, 20, 50, 82, 146, 274 and 520, in the same order the constants were listed. I'll add a comment saying the numbers are fixed on purpose, so nobody later "cleans up" the literals back into constants. The FindDefinition(0x400) null check and the makers checks stay as they are. This is a test-only change. It pins the exact numeric values and their order.